Saving a large sheet in the native format still spends time regrowing the output text buffer. The initial size estimate per cell is too low for typical sheets. The estimate should be close enough that most saves fill the buffer without growing it again. Separately, this file's include block should follow the project convention.

writeNativeFormat builds the whole file into one std::string before handing it out. It reserves 4096 bytes plus 24 bytes per cell from content.cells.cellCount(). Each cell entry carries JSON punctuation and a kind name as well as its value, so 24 bytes per cell probably falls short for ordinary content. The string then regrows partway through, which undoes most of the point of reserving. I'm raising the factor to 32. That is still a guess. A sheet full of long texts will still grow the buffer, and a sparse numeric sheet will over-reserve a little, which is cheap. I'm not measuring exact sizes before writing, because that would need a second pass, and the one-pass writer exists to avoid that.

While I'm here, I'll tidy the includes. The file's own header NativeFormat.h goes first, on its own line, so it proves it stands alone. <cstring> looks unused, so I'm dropping it, though I should check nothing here still uses strlen or memcpy. I'm adding <type_traits> for code further down the file that probably uses it. A test should check that the output is unchanged byte for byte. Reserving capacity should never change the content.